When the analysis window shows the picture in its own contrast, the live picture stutters. It updates only as often as the numbers and plots, not at the screen's pace that the main window otherwise keeps. The panel's statistics, histogram, traces and profiles should stay limited to a readable rate of at most 25 times a second. The replaced picture, though, should follow every new analysis as fast as the screen allows, so the live view stays smooth.

Today the view's RefreshPacer is capped with setMostPerSecond(kPanelRefreshHz), and its refresh signal drives showNewest. That one method takes the latest analysis into m_shown, updates every panel section and, when replacesPicture() holds, builds the grayscale QImage and emits pictureReady. Because the cap sits on the pacer, the picture inherits the panel's slow rate. The cap was meant only for the numbers a person reads, but it throttles everything the pacer drives. So I want two paces. The pacer runs at the screen's rate again and takes the newest analysis into a waiting slot, feeds the trace samples and emits the picture. A separate throttle decides when the panel swaps that waiting analysis into m_shown and redraws. A second capped pacer would not fit, because takeLatest consumes the analysis and only one consumer can take it.

The panel throttle uses an elapsed timer plus a single-shot QTimer. If the interval has passed, or the panel has never been shown, it shows at once. Otherwise it arms the timer for the remainder, so the last analysis still appears even when no newer one arrives. A flag keeps a timer firing with nothing new from redrawing. With the cap gone, setMostPerSecond and its member can leave RefreshPacer; I should still check that nothing else calls it. Tests should pin down that pictureReady follows every fresh take. The panel should redraw at most once per interval, and a trailing analysis should show after the timer fires.